When SQLite rolls back a transaction on its own, for example because a committed trigger raises ROLLBACK, the connection does not record the loss as part of that failure. It notices only later, when someone asks for a note about the failure. Until then the caller's error handlers run against stale state: savepoints that no longer exist, undo that has not run, and records of written features that still list work that is gone. The loss should take effect the moment the failing statement raises, before any handler of the caller's runs. The caller should still be told once that the transaction was lost.

Today `RaiseError` is const. It builds a `DatabaseError`, adding the database path when the failure concerns the file, and throws it. Nothing on that path looks at whether SQLite has left autocommit mode. Only `NoteTransactionLost` clears `savepoints_`, runs `UndoFrom(0)` and sets `lost_`, and only if something calls it afterwards. A handler that catches the error first sees the old state. `ExecuteRaw` has a related problem: it forgets savepoints before checking `rc`, though it clears `owned_` only when the statement succeeded.

I'll move error construction into a free function that returns the `DatabaseError` instead of throwing it. `RaiseError` then builds the error, calls a new `MarkIfLost` with its description, and throws. This makes `RaiseError` and `RaiseLastError` non-const, so `PrepareSingle` has to take a non-const connection. Calling `NoteTransactionLost` from `RaiseError` is tempting, but it returns the one-time note, and the failure would use it up before any caller asks. So I'm splitting it. `MarkIfLost` does the marking. It clears savepoints and runs undo whenever the transaction ended outside our control, and sets `lost_` and `lostBecause_` only when we own the transaction. `NoteTransactionLost` calls `MarkIfLost` and then returns the note once, tracked by a new `lostNoted_` flag that `RollbackAndBegin` resets. In `EnsureTransaction`, the "it had ended before this call" path marks the transaction lost and sets `lostNoted_`, because the error it raises already says the transaction is lost.

In `ExecuteRaw`, the error is raised first. The clearing of `owned_` and of savepoints then runs only after success, so a failure cannot disown a transaction before `MarkIfLost` has seen it. Savepoint operations after a loss should raise ORA-02091. The test should use a trigger that raises ROLLBACK on update of main 1002, after a good save of 1001. It should check that the caller hears the trigger's message first, that the written-features record is empty as soon as the error arrives, and that a rollback restores normal work. It should cover both the single-block and the several-block save.